The gallery commands (open, open containing folder, copy to clipboard, delete) depend on the photo path being stored on the shared command context. They also reach straight into the concrete side-pane and view classes. As a result the commands cannot be driven or tested without the full window, and the path under the menu lingers as mutable shared state that the delete command has to clear by hand. I want each gallery command to receive the photo it acts on when it is invoked. I also want the commands to talk to the pane and window only through narrow interfaces. Their behaviour and user-visible messages should stay the same.

Today every gallery row reads `c.photoUnderMenu`, which is a `QString` field on `CommandContext`. `HasPhoto` checks that the field is non-empty and names an existing file. `EnabledWithPhoto` turns that check into a `CommandState`. Delete picks a message-box parent by casting `c.pane()` to a `QWidget` when a document exists. After a successful move to the trash it clears `photoUnderMenu` and asks the concrete `CFrameView` to `OnPhotoSaved()`, because that call happens to relist the folder. The file also carries its own copy of `Text`, a wrapper around `QCoreApplication::translate("Commands", ...)`.

The root problem is that the path is context state rather than an argument. Whoever opens the menu has to stash it first, and delete has to remember to clear it. The commands also include `decorations/CFrameView.h` only to reach the pane. The table now supports passing a `CommandInput` through `Run` and `Update`, and a row can carry an `updateFor` that sees that input. The context exposes `sidePane()` and `window` as ports, and `SetStatus` and `CommandText` are shared. So I can make the path an argument and drop the concrete pane dependency.

Each run lambda changes its signature to take `(CommandContext&, const CommandInput&)` and uses `in.path` everywhere. `HasPhoto` now takes the input instead of the context. `EnabledWithPhoto` takes both, ignores the context, and is set as `updateFor`. The legacy `update` slot in the row initializer becomes `{}`. I could have kept `update` and read the path some other way, but `Update` only consults `updateFor` with the input. The context-only `update` cannot see the path at all, so `updateFor` is the only correct place for it. Copy's inline predicate, which also requires `IsImageFile`, moves to `copy.updateFor` in the same way. The local `Text` helper goes, and callers use `CommandText`, which has the same translation context. The "Commands" strings therefore still match existing translations.

For delete, the message-box parent becomes `c.window.boxParent()`. That replaces the pane-or-null choice, so whatever `boxParent()` returns when no document exists still needs a check. The explicit clear of the path disappears, because the input is a const per-invocation value and nothing persists. Relisting goes through `c.sidePane().ListPhotosAgain()`, still guarded by `hasDocument()`, since `sidePane()` asserts that a pane exists. `needsDocument` stays false on all four rows, so open, folder, copy and delete still work with no document. Status messages keep their texts and go through `c.SetStatus`.

An empty `CommandInput`, such as one from the overload of `Run` that passes none, makes `HasPhoto` false. The run lambdas then return early and `updateFor` disables the rows, which matches the old empty-path behaviour. A path that names a directory is also rejected by `QFileInfo::isFile`. Whatever builds the gallery context menu now has to pass the path through `Run` and `Update` with an input instead of assigning `photoUnderMenu`. If nothing else uses that field it can probably be removed, but those callers still need a look.

Tests should pin down several things. Update with an empty input disables all four rows, and Run with an empty input performs no action. Copy is disabled for an existing non-image file. A fake window port should receive the status texts for failed opens and for a successful trash. A declined confirmation leaves the file in place. Finally, `ListPhotosAgain` is called on a fake side pane only when a document is present.